Loading a report template fails with a duplicate-name error whenever a component is named while the template is still being read. The load should go through, because the reader keeps its own name mapping during loading. Separately, there is no way to move a child component to a different position among its parent's children.

Right now TfrxComponent::SetName asks the owning report for FindObject(name) and throws the "prDupl" error when it finds a different object with that name. During template reading this check can fire wrongly, probably because objects are named and attached before the tree is consistent. Since the reader itself maps every name to exactly one object, I'll skip the check while IsLoading is set. I'm not removing the check altogether, because interactive renames still need it. The ancestor guard stays before it, so it still applies while loading. A test should load a template whose names would trip the check partway through and expect success. It should also expect that renaming to an existing name outside of loading still throws.

The other need is reordering children. I'm adding SetChildIndex, which finds the child in objects_ and does nothing if the child is absent. It moves the child to the index, clamped between 0 and the last position. Out-of-range indices therefore land at the ends rather than failing. The header gets a short comment explaining this. Tests should check a normal move, negative and oversized indices, and a call with a foreign child that leaves the list unchanged.